Two things need fixing in the main window. First, whether a borrower counts as picked is decided by comparing the box's text against the prompt text, so a borrower whose name matches that prompt is never treated as picked. Deleting a borrower should act on exactly the name the check approved. Second, the focus guard for commands and ticks reaches into the window's private members. It should stand on its own without changing where the focus lands.

Today `borrowerPicked()` returns a bool and rejects `ui_text::kPrompt` as a name. `PoistaLainaaja` then deletes `ledger_.kenen()` separately from that check. The borrower box is moving to an explicit "shows nobody" state (`showsNobody`/`showNobody`), so the prompt string no longer needs to act as a sentinel. I turn the check into `pickedBorrower()`. It returns the name when the box holds `kenen`, that name is non-empty, and `Laina` has entries; otherwise it returns an empty QString. Callers test `isEmpty()`, and the delete acts on the returned name, so check and action cannot drift apart.

`FocusKeeper` is a nested class. It reads `Lopeta`, `usable` and `placeFocus` directly, which forces its header to include the window's own header. I make it a plain class holding a `QPointer` to the earlier focus and a settle callback that runs in its destructor. `Saldori::keepFocus()` supplies the old rule as a lambda: if the earlier or current focus widget is unusable, or the focus slid onto `Lopeta` from elsewhere, call `placeFocus()`. The constructor can no longer be explicit, so `return {...}` works. With copying deleted, `const FocusKeeper keeper = keepFocus();` relies on guaranteed elision. If the earlier widget is destroyed, the `QPointer` yields null. The rule then skips the usability check on it, but still counts it as elsewhere when the focus is on `Lopeta`.

Tests should pin three things. A command that hides the focused control puts the focus on the open panel or the user's place, not on "Poistu". A borrower can be picked and deleted even if the name equals the old prompt text. An empty loan list means nobody is picked.